Rebuilding a rectangle's mesh costs more than it should, and the mesh carries more than it needs. Every update recomputes sines and cosines for each corner. Colours are kept as floats and converted to bytes only when uploading. Corners are cut finer than the eye can tell. Thin borders, such as a one-pixel line at scale 1, produce rings that lie exactly on top of each other. Since several windows' render threads build these meshes at once, I want fewer vertices and less work per update. Curves must still stay within a tenth of a pixel of the true arc, and output must look the same.

Today `update` builds its rings as a shape plus float `SideColors`, two rings per boundary. It computes four unit arcs from scratch on every call, one per corner, using `std::cos` and `std::sin` into a fixed array of 66 points. It then fills a private `Vertex` type with float `Rgba` colours. `upload` later converts each colour to bytes with `lround`. Triangles are sorted into opaque and blended lists with `isOpaque` and `isClear`, which compare float alpha against half-step thresholds. `segmentsFor` uses `2.5 * sqrt(r)` clamped to 2..64, which the comment describes as a chord straying less than about a twentieth of a pixel.

Three things cost time or vertices. The first is the trig, which is repeated even though the angles depend only on the segment count. The second is the extra vertex format and per-vertex rounding at upload. The third is a segment budget tighter than needed. There is also a quieter waste: when a boundary's outside and inside rings coincide in shape and colour, we emit a full ring of points that contributes only degenerate triangles. Those triangles get filtered by the area check, but their vertices still get built.

For the arcs I will keep one lazily built table of quarter-circle points covering every segment count from 0 to the maximum, stored row after row. A row starts at `n * (n + 1) / 2`. Each corner picks its row and applies its own rotation and sign inline. A function-local static is initialised once, even with several render threads, so it needs no locking. I will loosen the tolerance to a tenth of a pixel with `1.76 * sqrt(r)` and allow a single segment for tiny radii. I will name the 64 limit, because both the clamp and the table size depend on it.

For colours, I will build `QSGGeometry::ColoredPoint2D` directly and quantise each ring's side colours to premultiplied bytes once, when the ring is made. `upload` then just copies the vertices it uses. With bytes in hand, the opaque and clear tests become `a == 255` and `a == 0`. Rounding as `v * 255 + 0.5` after clamping sends alpha at or above 254.5/255 to 255 and alpha below 0.5/255 to 0. That matches the old thresholds. Comparing byte colours also makes it easy to drop a ring identical to the one before it: same quantised colours and an exactly equal shape via a field-by-field `sameShape`. The float `Rgba` equality operator then seems unneeded here, though I should check nothing else in the file still uses it. `remap` can shrink to `qint16`. I still need to confirm the vertex count stays under its range, given that indices are `quint16`.

Edge cases: a zero radius still gives zero segments and a single point from row 0, so the corner is a sharp point. The dedupe only compares against the immediately preceding ring, so it never merges rings that differ in colour, and the innermost ring used for the fill centre is still whichever ring came last. Vertex positions are now computed in float rather than double. For pixel-sized geometry that should be well within tolerance. The split corner still emits two coincident points with the two side colours when `2 * k == n`.

A test should pin down several things. A one-pixel border at scale 1 yields no duplicated ring. Opaque and blended classification agrees with the old behaviour at alpha near 0 and 1. Segment counts stay within 1..64, and each table row starts at angle 0 and ends at 90 degrees. A rounded rectangle should still render within a tenth of a pixel of the true arc.